Measuring a world-text line's width before writing it whole always takes the slow path that copies the line, even when the caller's buffer already has spare readable bytes after the text. Lines read straight from the reader's chunks, and tab-expanded lines, should be measured without that copy.

Right now `writeWhole` calls `bound_.eighths(text.data(), text.size(), high, false)` with the last argument always false. Judging from the header, false means the measurer cannot read past the end of `text`, so it probably copies the bytes first. The reader's chunks do have 32 readable bytes after each line, but that fact is lost by the time the line reaches `writeWhole`. I will add a `padded` parameter, defaulting to false, and pass it through to `eighths`. This is safer than always passing true, because the held line (`held_`/`heldWide_`) is not known to have padding, so that caller passes false.

In `worldLine`, a tab-expanded line lives in `worldExpanded_`. I will append 32 zero bytes to it, keep the view at the original length so the padding never counts as text, and then set `padded` true. Trimming takes a substring that ends at or before the end of the line, so the 32 bytes still follow it. A test should check that widths and the fit decisions do not change between the padded and unpadded paths, including for tab-expanded lines.